The diagnosis notice XML escapes its siteid, userid and confid attribute values with a private helper that lives only in this file. The same escaping is wanted from the project's shared text utilities, so that XML attribute escaping is done one way across the codebase and is not copied into each file. The notice must come out exactly as it does today: the same characters escaped to the same entities.

Right now noticeXml builds the clientDiagnosis element by hand. It passes siteId, userId and confId through a file-local escapeAttribute. That helper maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &apos;, and copies every other character unchanged. The username, the description and the server location do not go through it: they are wrapped in cdata, which splits "]]>" across two sections. The text includes already pull shared helpers from kit/common/text, such as the URL encoder and the secret redaction. So the attribute escaper belongs there too. I am dropping the local copy in favour of QVEscapeXMLAttribute from the new qv_xml_escape header, not keeping a second private copy that could drift.

The risk is a change in output. The shared function has to escape exactly those five characters, and & must come through as a single &amp; with no double escaping. I still need to check how it treats control characters and non-ASCII bytes, because the local version passed them through untouched. The cdata helper stays local, since nothing here asks to move it. The call sites only swap the function name, and the surrounding markup and the gap separators stay as they are. A test should build noticeXml with site, user and conf ids that contain all five special characters, plus a plain id, and compare the result with the expected string exactly. A unit test on the shared escaper should cover the empty string too.